Re-asserting code on a connector that has already executed does not behave sensibly. A new script text is silently ignored, because the first compiled text stays in force, and nobody is told. Pointing the connector at a different script file may keep running the first file's cached chunk. I want the ignored text to be reported in the log, and a new file to take effect from the next execute.

Today QueltLuaEngine_assertCode only stores loadOnce, fileName and script. The chunks already compiled under kScriptCache and kFileCache stay in _G, and container.fileTimestamp still holds the old file's time. A different file is therefore probably reloaded only if it looks newer, and until then the old chunk keeps running. A different text is dropped with no message. So in the engine I compare the incoming names with the stored ones, treating two nulls as equal. If the file name differs and a file chunk is cached, I clear that cache entry with a raw set of the existing key, which allocates nothing, and reset fileTimestamp to 0. The new file then loads at the next execute, however old it is. If a non-null text differs and a script chunk is cached, I log "a script text is compiled already: it stays in force, the new one is not run".

That comparison needs the engine's old pointers to still be valid. The engine only borrows the texts, but the connector's keepCopy frees its old copy before the engine sees the new one, so the engine would read freed memory. I make new copies first, call the engine, and free the old copies afterwards. If the second copy fails, the first must be freed as well. The test should check the log line and that a second file's chunk sets CONTEXT.file to -1.